The Econtas export looks up every column by name again for every field of every record it writes. On large work tables this repeated lookup is wasted effort. Each table's columns should be found once and reused, and a missing column should still raise the same error.

Today `Linha` is built fresh for each record. Its private `coluna` calls `m_tabela.indiceCampo(QLatin1String(campo))` every time `valor`, `texto` or `inteiro` is called, and throws `Falha` with "Campo '%1' não encontrado" when the result is negative. Because `Linha` lives for only one record, it cannot hold a cache. The cache has to sit beside the table for the life of `TArquivoEcontas`. So I'm adding one small per-table object for each of TBL_EXP_010 through 043. Each holds a reference to its `RowSet` and keeps a mutable vector of (literal pointer, index) pairs. `Linha` then takes this object instead of the bare table.

I won't resolve every column up front. A missing column should fail only when a writer actually asks for it, and with the same message as now. The lookup key is the `const char*` pointer, compared by identity, which is cheap. If the same name arrives through two different pointers, that only adds a second entry, so results stay correct. A linear scan is fine for a handful of columns. Caching assumes a table's columns don't change during export and that `tabelas` outlives the writer; both probably hold, but I'll check. I also have to switch the writers for 030 and 040–043. Tests should confirm that repeated lookups return the same index as `indiceCampo`, and that a missing column still throws the unchanged message.